Every call to unpackState copies the whole state vector into the joints again, even when nothing could have changed. This includes the post step right after a kinematics step, when the joints already hold exactly what that step wrote. The repeated work is wasted on every step. The post step should skip the copy when the joints are known to hold the same state, read with the same keep setting. Results must stay bit-for-bit identical to always reading, and the state must be read again whenever the state, keep, or intervening work could have changed the joints.

Today unpackState walks the joints twice through extractJoints, first for position state and then for velocity state. Each pass advances a running pointer through mechanism->stateVector, passes `keep`, and also passes the trimming flag, which is set only in trimming mode. It keeps no record of what it read, so it cannot tell a repeat call from a new one. In the run loop, a kinematics step is probably followed by dynamics steps that move no coordinate and then by a post step. That post step unpacks the same vector, producing the same writes.

To skip safely I have to prove the joints still hold what the last unpack wrote. I remember the values read, their count and the `keep` flag, plus a validity bit, and store them in a small record on EngineKinematicData. A skip requires four things together. The record must be valid with the same keep. mechanism->kinematicsStepSwept must be set, which tells me no other entry point has run since. The environment must have zero kinematic inputs, because those could be read between the steps and move joints. Finally, a memcmp of the stored values against the current stateVector must match exactly. I compare bits rather than using a tolerance, so any tiny change forces a read. One alternative is a dirty flag set by whoever writes the state vector. That would need every writer to cooperate. Comparing the vector itself needs nothing outside this function.

Edge cases need care. If extraction fails partway, the joints are in an unknown state, so the record is cleared before extracting and marked valid only after both passes succeed. The count comes from how far the running pointer moved. I store it only if it fits the capacity, and otherwise leave the record invalid. When there are no work arrays, values is null. The helper then returns no record and the old behaviour is unchanged. Trimming is not part of the key. It is probably covered by kinematicsStepSwept, but that is worth a look.

The other changes follow from this. createKinematicData has to allocate the values buffer with capacity equal to positions plus swept.velocityCount, and report out of memory on failure. destroyKinematicData has to release that slot with the rest. The struct holds the valid and keep bytes, the count, the capacity and the values pointer.

A test should pin down four behaviours. Right after the minor step, a poisoned joint position survives unpackState because the copy is skipped. Nudging state[0] by a tiny amount forces a read. Restoring that value forces a read too, because the record now holds the nudged values. Clearing kinematicsStepSwept forces a read. Over twenty steps, a loop that keeps the record and a loop that invalidates it before every post step must produce bit-identical state vectors.